Several test files each carry their own private helper for running raw SQL, plus hand-written Firebird snippets that create an exception, a generator or sequence, and a trigger to make inserts or updates fail on purpose. The copies have drifted apart: some commit and some do not, some abort the process and some only warn, and the "fail after N rows" conditions are written in different ways. I want one shared test-support way to run SQL and to make a table's writes start failing, so every test states its fault the same way and a helper that fails cannot be silently ignored.

In this test file, `Exec` runs `ExecSql` and then `Commit` inside a void function guarded by `QVERIFY2`/`QVERIFY`. A failed check there only returns from the helper, so the test slot keeps running. `FailInsertsAfter` creates `E_GUASTO`, the generator `G_GUASTO` and a `before insert` trigger that raises once `next value for G_GUASTO > okRows`. The other test files repeat the same idea with small differences: one `Exec` calls `qFatal` and never commits, one returns a bool, three use `create sequence`, one uses `gen_id(S_GUASTO, 1) = 5`, and one trigger rejects every update of FTABNOTE. Each copy also sets its own exception text.

My plan is a shared header with two helpers. `ExecOrFail` runs a statement, reports failure through the test framework, and commits only when asked. That keeps the notes test, which ran its inserts without committing, working as before. `InstallFailingTrigger` takes the table, the event ("insert" or "update"), the 1-based index of the first failing statement, a flag saying whether every later statement fails too or only that one, and an optional message. It returns a bool so callers wrap it in `QVERIFY` in the slot itself, where a failure really stops the test. I prefer one parameterised trigger to keeping per-file wrappers, because the conditions already differ as `>`, `=` or unconditional and would keep drifting.

The indices need care. The old `> 5` means inserts 1 to 5 succeed and the sixth fails, so here I pass 6 with "every later" set. In the reduction test `> 4` becomes 5 with the same flag. The `= 500` and `gen_id(...) = 5` cases fail only one insert, so they become 500 and 5 with the flag off. The always-failing notes trigger becomes 1 on "update" with the flag on and the text "note rifiutata". The lotto and progression tests keep "guasto simulato". The other callers probably rely on a default text of "guasto di prova", since their assertions look for that string. The FSISTEST delete that trims the table to two rows moves to `ExecOrFail` with commit on.

The tests should still pin down that a failure half-way through `DevelopIntegral` returns -1 and leaves the previous table content intact. One edge remains for the progression test, which adds a second delete trigger that reuses `E_GUASTO`. The shared helper's object names must not clash with that, and this still needs a look.